The unit-of-measure and terms record classes repeat the same code to pick the next small numeric ID for a new row: run a Max+1 query and fall back to 1 when the table is empty. The copies should be merged into shared behaviour so they can't drift apart, and the results must not change.

Right now, when clsUnitOfMeasure::Update finds no row for m_code, it runs "Select Max( UnitOfMeasureID ) + 1 As NewCode". If the recordset is at Eof, or NewCode is Null (as on an empty table), it uses 1. Otherwise it takes NewCode through toInteger into a qint16. clsTerms::Update has the same block for TermsID. I'll move this into one objects helper next to nextNumericCode, taking the connection, the SQL and the column name, and returning the qint16. I'm keeping the SQL with each caller instead of building it from a table name, because the query strings differ slightly and each caller knows its own table.

The behaviour has to stay the same in every case. A new row still gets its code from the helper, and Code keeps the value the caller set. A next code past the 16-bit range should still fail the way it does now, reported as "clsUnitOfMeasure:Update Method". The existing tests for empty tables, Null maximums and the 32767 overflow case should keep pinning this down.